The main window handles the operating mode as a bare integer. That number is used as the mode-selector index, as the value given to the state and the transmit machine, and in a hard-coded "1 to 3 means voice" check. Nothing catches a selector index that maps to no mode. The window also decides for itself which audio events feed the spectrum, and it never refreshes the frequency display when handling an audio event changes the frequency. The mode should be a typed OperatingMode everywhere, with checked conversion to and from the selector, and the display should stay current.

Today `SetOperatingMode` takes an `int`. It passes that number to `m_state->SetOperatingMode` and compares it directly with `m_modeBox->currentIndex()`. `onModeSelected` forwards the combo index unchanged. At start-up the window already names `OperatingMode::Psk31`, but it has to `static_cast` it back to `int`. It also fills the combo from `m_globals.operatingMode`, while everything else reads `m_state->operatingMode()`. `isVoiceMode` hard-codes `mode >= 1 && mode <= 3`. The transmit tests show the same magic numbers at the machine level: 9 for PSK31, 4 for RTTY, 3 for SSB, 1 for USB, 0 for CW and 11 for FSK31. Nobody can read those without a table, and nothing stops the selector order from drifting away from them.

So I'm making `OperatingMode` the currency. `SetOperatingMode` takes the enum. The combo side goes through two conversions: `modeIndex(mode)` to set the selector, and `operatingModeFromIndex(index)` going back. The reverse conversion returns `std::optional` because a combo can report an index with no mode behind it, for example -1 while it is cleared. In that case `onModeSelected` quietly does nothing rather than handing the state a garbage value. I considered keeping the int path with a range check in `onModeSelected`, but that leaves the index-equals-mode assumption spread across init, the Ctrl+Shift+Alt+B RTTY 100 Bd handler and `SetOperatingMode`. With the pair of functions, the selector order lives in one place. Start-up reads the mode from `m_state` as well, so the window has one source of truth.

The voice-mode test moves out of the window into a free `vexa::isVoiceMode(OperatingMode)`. Both `isRouted` and `OnCommand` use it to decide whether the function keys queue voice messages. The classification is a property of the mode, not of the window, and a free function can be tested on its own. The set it returns must match today's 1 to 3. From the test numbering, USB and SSB are in that range, and I need to check which mode is number 2 so it is not lost.

For wave events, `OnWaveEvent` currently calls the state and then, on its own, treats every `WaveMessage::InputData` as a block for the spectrum. I'd rather the state report what actually happened. It will return a small `WaveEventResult` with `spectrumCaptured` and `frequencyChanged`. The window then calls `blockDispatched()` only when a block really went to the spectrum, and `ShowFrequency()` when the handler moved the frequency. That second case is currently never refreshed from this path. The state's `OnWaveEvent` has to be changed to fill this in, and I still need to look at where the frequency can change inside it.

Other code follows the type change. The state's `SetOperatingMode` and `operatingMode()` switch to the enum. `TransmitMachine::setMode` does too, including the overload that takes a baud rate. The transmit tests move to the named enumerators, and their trace output uses `modeName` instead of printing integers. Anything else that calls `operatingMode()` and compares against numbers probably needs a pass as well.

Tests should pin down several things. `modeIndex` and `operatingModeFromIndex` must round-trip for every mode. An out-of-range index, including -1, must give no mode. `isVoiceMode` must be true for exactly the former 1 to 3 set. The existing transmit-machine cases must behave as before with the enum, including a mode change mid-transmission ending it at once and RTTY being switched to 100 Bd while sending.